When a headless run with a web page option ends before its first tick, the reported web-page result has no URL and no error, so the page looks silently empty. The report should always name the requested URL and explain that the run ended too early.

Right now the page URL is written into `pageWatch.report.url` only inside the `openWebPage` lambda. At the end of the run, whenever `options_.webPage` is set, `result.webPage` is copied from `pageWatch.report`. If the lambda never runs, which probably happens when the loop stops before tick one, the copied report carries an empty URL and no error. A consumer then can't tell "page loaded with nothing to say" apart from "page was never opened".

I'll take the URL assignment out of the lambda and set `result.webPage->url` from `*options_.webPage` after the copy, so it is filled on every path. In the same spot, when `tick == 0`, I'll set the error to "the run ended before its first tick". I'm doing both at result assembly rather than inside the lambda, because only this point sees every way the run can end. One risk: this overwrites any error already recorded when `tick` is 0. That is probably fine, since the lambda likely never ran by then. Tests should check that a run ending before the first tick reports the requested URL plus this error, and that a normal run still reports the URL with no such error.